The skin painter only takes a handful of things from the active skin: window background, content, header area and selection colours. Almost everything else falls back to the Office 11 look. Grid lines, group rows, headers, filter and group-by panels, scheduler parts, vertical grid categories, editor borders, check boxes, radio buttons, scroll bars, track bars, splitters, progress bars, group boxes and navigator glyphs ignore the skin, so skinned forms look half-themed. All of these colours, sizes and drawings should follow the loaded skin. When a skin lacks an element, the Office 11 appearance should still be used.

Right now TdxSkinLookAndFeelPainter overrides only a small set of virtuals on top of TcxOffice11LookAndFeelPainter. These are GetContentColor, GetContentTextColor, GetDetailsSiteColor, GetHeaderAreaColor, the selection colours and PaintWindowBackground. Every other query a control makes goes straight to the Office 11 base. So a grid under a dark skin still gets Office 11 grid lines, group rows and header text, and a check box or scroll bar is drawn in the Office 11 style. The skin info object already carries references to elements such as GridGridLine, GroupRow, Header, EditorButton and CommonButton, plus named colours like ContainerBorderColor. The painter just never asks for them.

The fix is to declare the rest of the overridable surface in this header. I group the overrides as colours, sizes and metrics, and drawing routines, and implement each in the source file. For the plain colour queries I already have a macro that maps a method to a named skin colour. I'll add another that maps a method to an element's Color or TextColor. If GetSkinInfo() returns null or the element reference is missing, it calls the Office 11 implementation. I prefer this over hand-writing each getter, because dozens of near-identical bodies would drift apart. The fallback also keeps the painter usable when no skin is loaded.

Some queries don't fit the macro. GetSelectedEventTextColor can just return the appointment text colour and ignore its arguments. GetSizeGripAreaColor has to skip a FormContent colour of clDefault, not return it. GetEditBorderColor picks between the highlight and normal container border colours depending on `hot`. GetFooterSeparatorColor reuses the grid line colour. GetButtonGlyphColor starts from the CommonButton element and needs the paint state, with the caller's fallback colour as the last resort. Scheduler colours can use the existing named-colour macro: back and control colours come from ContentColor, the border from ContainerBorderColor.

The metrics overrides are what keep layout consistent with the skin's bitmaps. These are expand button size, check box and radio sizes, thumb sizes, splitter extent and progress borders. If the drawing routines paint skin images but the sizes still come from Office 11, glyphs get clipped or stretched. So each size should probably come from the matching element's image size, with the base value as fallback. The PaintsHeaderCellsFirst, PaintsFooterCellsFirst and PaintsIndicatorCellsFirst flags matter too. Skinned cells likely need their backgrounds drawn before the grid lines, and getting that order wrong shows up as missing lines.

Default arguments on the overrides must match the base declarations exactly. Examples are clDefault on GetButtonGlyphColor, PaintExpandButton and PaintSmallExpandButton, bpsNormal on GetButtonBorderWidth, and flagA = false on PaintRadioButton. Defaults bind to the static type, so a mismatch would give different behaviour depending on how the painter is reached. The meaning of the flagA/flagB pair on PaintRadioButton and the `kind` and `tickSide` integers is unclear from the names. I need to check the base class's use of them before implementing, not guess. Each drawing override should fall back to the base whenever the needed element is absent.

Tests should load a skin with known element colours and check that each getter returns them. A second case should use no skin, or a skin missing specific elements, and assert that the result equals the Office 11 painter's result. Edge cases to cover are the FormContent colour set to clDefault and the hot versus non-hot border colours. For metrics, a check that the checkbox and expand-button sizes equal the element image sizes under a skin guards the layout coupling.